Stepping a cursor one entry at a time costs more than it should: every step copies the cursor's key onto the heap. Steps should be cheaper, yet must still land on the right neighbour when another cursor inserts beside the entry or splits its leaf, and must still see another process's inserts when the file is shared.

Today `place` copies the entry's key into a `std::vector<uint8_t>` on the cursor, and `restore` copies that key again before re-seeking whenever `c.version` differs from the file's version. So a plain walk copies the key to the heap per step. The system's keys are short, so I plan to keep up to 64 bytes in place inside the cursor and fall back to the heap only past that. The copy becomes a few 8-byte moves plus a byte tail, and `place` and `restore` keep their logic. Keys longer than 64 bytes must still work through the heap path.

Making steps cheap tempts a shortcut that stays on the current leaf without consulting anything outside the process. That would be wrong for a file this process has already opened shared, then opens again with no options through `indexopen(path, nullptr)`. That second handle must stay shared and check for another process's change on every call. The test pins this down: a child inserts a key right after the cursor's entry, on the same leaf. `indexnext` must return that key with its recno 77, then the next old key, and the walk ends on K001004. A second test, with another cursor inserting on both sides and splitting the leaf, checks forward and backward steps against a reference set.